The connection indicator keeps showing "connected" after I pick a different port. Even if the new port has not answered the connection check yet, or could not be opened at all, the indicator still reflects the device on the old port, which is no longer on the line. Selecting a port should turn the indicator off. It should come back on only when the new port's check is answered. Without this, the window claims a live connection that does not exist, and a user may start a transfer expecting it to work.

Today `LinkController::selectPort` purges and closes the old port if one is open. It then clears `m_lossTold`, sets the new device name, and tries to open it and check the connection anew. It never touches the UI's connected state. The link tests even pin this down: one asserts that the indicator is still lit after a reselect, and another, after a port fails to open, carries the comment that selecting a port leaves the indicator alone. So after a switch, `ui.connected` stays whatever the old device left it. That is wrong as soon as the old port is closed.

The fix belongs in `selectPort` itself. I'll call `m_ui.setConnected(false)` after the close block and before the new device name is set. It must sit outside the `if` that closes the port, because when no port was open the indicator should still end up off. Placing it before the open attempt means a port that fails to open also leaves it off, with no separate handling in the failure path. I'll add a short comment there: nothing is on the line now, and the new port's check relights the indicator when it is answered.

I considered clearing the indicator only when opening fails, or only when the new check goes unanswered. Both leave a window where the UI claims a connection to a port that has not said anything yet, and the unanswered-check path may wait a long time. Clearing at selection and letting the existing answer handling turn it back on is simpler and matches what the indicator is supposed to mean.

One edge case is reselecting the port that is already open. The indicator now goes out and comes back once the check is answered. In `selectPortAgainReopens` I'll assert `!rig.ui.connected` right after the call, then wait for the second status and assert it is lit again. The failed-open test flips to expect it off. Device loss should already clear the indicator; the queue rows for "lose" expect false, and I believe that path already behaves so, but it is worth confirming.

The queue test `oneCommandOnTheLine` gets a `connected` column, checked at the end with `QCOMPARE(rig.ui.connected, connected)`, so each scenario also pins the final indicator. Most rows with a check reply and no port change expect true. "Check never answered" expects false, because the indicator lights only on an answer. Port changes, "lose", and the missing-port row expect false. I'll also add a row "connected, then a port that has not answered yet": check-reply, then select ttyB. It expects status "Порт ttyB открыт", the held message not said, and the indicator off. This is the exact scenario the task describes.

I need to check that nothing else relies on the indicator surviving a selection. Anything that gates writes or the connected label on `connected` between selection and the check answer should now see false. That is the intent, but other callers of `setConnected` probably deserve a look.